In an animation the frame compiles every step anew whenever anything it draws changes, and every still item is drawn again into each step. With large surfaces that makes each content compile slow, although most items in an animation usually never move. What is wanted is for each still item to be drawn once and reused by every step until that item itself changes. For that, the frame needs a cheap and reliable way to tell whether a given graph item may draw differently since it last looked. A missed change would leave a stale picture, so every write that affects drawing has to be caught.

Right now GraphItem records nothing when it changes. SetCurvX, SetQieX and SetNmlX only call PositionPut. SetVert3D, SetAnim1D, SetAnim2D and SetAnim3D only forward to the grids. SetVertTab3D stores the shared point in tab_. Equal, EqualTo and TabEqualTo copy settings field by field. An observer such as the scene frame has no means of telling whether an item drawn into an earlier list would draw the same today. The only correct choice it has is to redraw everything, and that is the cost I want to remove for still items in an animation.

I'll give every item a revision number that every change replaces, rather than a dirty flag. A flag needs one consumer to clear it, and the frame is not the only reader of items. A number can be compared by any number of observers, each keeping the value it last saw. I'll draw the numbers from one counter shared by all items, not a count per item. The frame's step bookkeeping keys entries by a raw item pointer plus a revision. If an item is destroyed and a new one lands at the same address, a per-item count could start at a value the frame already holds and be taken as unchanged. With a shared counter, and the revision set from it at construction, no two states of any items ever share a number. Hashing the item's content would also work, but it would mean walking grids that can be many megabytes on every compile. The counter is a plain static that is not atomic. Items live only on the interface thread, and I'll say so beside it.

MarkChanged is called in every setter that goes through the item. That covers the position setters, the four point-grid setters, SetVertTab3D, and Equal, EqualTo and TabEqualTo. EqualTo and TabEqualTo return early when given themselves, so a self-copy keeps the revision. Writes outside the bounds are ignored by PositionPut and the grids but still mark a change. That costs at most one needless recompile, which is better than a check that could miss a real write.

The gaps are the non-const accessors such as Vert3D and Anim1D that return a Point&, and the public settings like Show2DLine. Writes through those bypass any setter. So MarkChanged has to be public, and the comment on Revision has to say that code writing public settings of a shown item calls it afterwards. The callers that write those fields or mutate through the references still need a look, because any one that forgets will leave a stale still list on screen.

The scene frame is the consumer. It will keep a still item's list while the item's revision, the frame count, the document kind and DivZeroIsError stay the same, and it will hold the item through a weak_ptr so an item that goes away is noticed.

Tests should pin down several things. Each setter, plus Equal, EqualTo and TabEqualTo, gives a new revision. Reads leave the revision alone, and a self-EqualTo leaves it unchanged. Two items never share a revision, and a freshly made item differs from every earlier one. On the frame side, a change to an animated item alone must not raise stillListCompiles, and a setter on a still item must recompile exactly its own list.